The tray balloon ignores the calendar's day information. Public holidays and adjusted workdays now reach the calendar, but the balloon shows none of them, even when the user has turned on the calendar's day information. The balloon's date summary should mention today's holiday or adjusted workday the same way the calendar does.

Today CurrentTexts fills a BalloonSettings from the controller with the local IP, MAC and internet IP switches. ComposeTexts then builds the body from clock_.Now(), those settings and the address source. Nothing about holidays or the "other info" setting reaches BalloonBody, so the balloon cannot tell a day off or an adjusted workday apart from an ordinary day. The dialog already keeps the loaded holidays and now offers ShowOtherInfo(), which reads the calendar's showOtherInfo. So I copy that flag into settings.showOtherInfo next to the others. I also pass controller_->Holidays() into BalloonBody, which probably needs a new pointer parameter.

The holidays load in the background, so the pointer can still be null when the balloon first shows. BalloonBody has to treat a null pointer as "no information". ComposeTexts also has to pass null when controller_ is missing. In the visible code no call checks the controller first. The Holidays() accessor on the controller interface still needs declaring. Tests should cover three cases: the body with null holidays, a day off or workday shown only while showOtherInfo is set, and a controller-less balloon that does not crash.